Turning a steady-clock wait into the timespec that ppoll and nanosleep take is done only privately inside the serial polling code. Other link code that needs the same kind of wait cannot reuse it. One shared conversion is wanted, so every wait treats negative or past-due times identically.

Today the serial file defines a local ToTimespec in its anonymous namespace. It clamps a negative duration to zero, takes the total nanosecond count, and splits it by dividing and taking the remainder by one billion. It works, but nothing outside that file can call it. Any other place that waits through ppoll or nanosleep would have to copy it, and a copy could drift on the negative case. The link clock header is the natural home, since it already deals in steady-clock waits. I'll make the function inline there and pull in ctime for std::timespec and std::time_t. The serial file then includes "link/link_clock.h" and drops its own copy.

While moving it I'll compute the whole seconds with a cast to seconds and take the nanoseconds from what remains. This avoids the hand-written billion constants, and for any non-negative wait it gives the same split. The rule that a wait already past becomes a zero wait stays. A test should check that a negative wait gives zero seconds and zero nanoseconds. It should also check that exact whole seconds leave tv_nsec at zero, and that a wait of one and a half seconds splits into one second and 500000000 nanoseconds, with tv_nsec always below one billion. Other callers that should switch to the shared helper, probably a real-clock sleep, still need a look.